The graph view tests don't match the project's formatting conventions. The include of ui/graph/QtApp.h is out of alphabetical order, and the Entry helper in the legend/view test fixture is wrapped awkwardly. Bring the file in line so a formatter pass leaves it unchanged and later diffs stay clean.

This fixture file includes "core/TestSupport.h", then "ui/graph/QtApp.h", then the two graph headers, LegendPane.h and ZorvicView.h. Sorted order puts the ui/graph header after the graph ones. The Entry helper builds a QRgb from the view palette's red, green and blue for an index. It is written as a one-line body whose return expression is continued under the opening parenthesis. The project's formatter would lay that out as a braced block with the qRgb arguments rewrapped to the column limit. The neighbouring paint test file gets the same include reorder, so this is one sweep across the tests.

Behaviour does not change. The include order doesn't matter here because each header should be self-contained, though I'd still build once to confirm nothing relied on QtApp.h coming first. Entry still reads the same three palette channels. No new test is needed. The check is that the existing tests in this fixture still compile and pass, including Expected() and the pixel comparisons against Entry values, and that running the formatter afterwards leaves the file unchanged.